The CD list window carries its own copy of grid layout handling. It loads and saves the saved layout, applies it to the grid and query, reorders by sort marks, records column moves and width changes, and runs the grid setup dialog. This bookkeeping is generic list-window behaviour, not anything CD-specific, and keeping it inline means every fix has to be repeated by hand. I want the CD form to hand this work to the shared list kit and keep only its CD-specific parts. What the user sees and what gets saved should stay exactly the same.

Today TCDForm keeps a Layout and works it by hand. LoadGridSettings opens platform::Settings and calls kit::LoadLayout with CdLayoutNames(), the "AudioGS" message, the language separator and the fields of the CD main query. SaveGridSettings first copies the grid's row height and auto-fit into Layout, then calls kit::SaveLayout. ApplyGridSettings pushes row height and auto-fit into DBGrid1 and detaches column events while it applies the layout to the fields. It builds an ORDER BY from the ranks through CdOrderFields. It reopens only when that order is non-empty or the query is inactive, then applies column widths and shows the sort marks. The sort-marking, column-moved, col-widths and setup handlers each repeat a slice of the same steps. This is generic list-window work with only a few CD-specific inputs, and other list forms probably carry near-identical copies.

My plan is to build one kit layout object in buildForm. It gets the things that really vary: the Layout, the grid, the main query, the layout names, the order-field mapper, and a callback that calls ReopenList. Each form method then shrinks to a single call. I prefer this to adding more free helpers to the kit. The existing helpers already cover the pieces, so what is duplicated is how they are put together. A free function would need the grid, the query, the names and the reopen step passed in on every call. An object that holds them once fits this better. It also matches the data module, which is at the same time swapping its hand-written table, query, source and field builders for a shared component list.

The ordering details have to survive exactly. Apply must keep the rule that a layout with no ranked column leaves an already-open query in its current order, and reopens only when the query is not active. Column events must stay detached while fields are changed, or the grid's own moved and width signals would write half-applied state back into Layout. RefreshCount stays in the form after Apply.

The failure path of sort marking needs care. Today, when reopening with the mark-derived order throws EDatabaseError, the form reopens with an empty order, refreshes the count and shows the "SortMark" error. After the change the form's catch only refreshes the count and reports the error. So the helper must do the empty-order reopen itself and then let the exception reach the form. If it swallowed the exception the message would never show. If it skipped the reopen the list would stay broken.

Column moves and width changes were ignored unless the form was visible and the active window. That guard moves into the helper, so the form passes itself in. The setup dialog used to take OutFirst from settings and a TGridSetupStyle of {true, false}. The helper has to reproduce that style for this form, apply auto-fit and row height, and save and re-apply only on Accept. I still need to look at how the style reaches the dialog for forms that need another one. PutOverdueFirst now passes the OutFirst flag instead of checking it in the form. The UGridSetup include leaves the form, and the object has to exist before LoadGridSettings first runs.

Tests should pin down several things. Load followed by save should round-trip row height, auto-fit and the records. Apply with no ranked column on an open query should not reopen. A sort reopen that fails should end with an unordered reopen and the error still raised. Column moves while the window is inactive should change nothing. Cancelling setup should leave the layout and grid untouched.